The main window forgets where the teacher left it and which folder they last used, so each launch comes back at the default size and the file dialogs start in the user folder again. The window should reopen as it was left and the dialogs should open in the last folder chosen. The window tests must not read or overwrite the teacher's real preferences.

The MainWindow constructor is going to restore its geometry and last folder from QSettings, and closeEvent is going to write them back. The test fixture's Open() builds a MainWindow and then always resizes it to 1366×768. Once the window reads QSettings, that creates two problems. First, the tests would read and write the real user's settings, because QSettings uses the application and organization names. Second, a geometry saved by an earlier test close would later be overridden by the fixed resize, or would depend on what ran before.

So I turn on QStandardPaths::setTestModeEnabled(true) and set a separate organization name, LexigrilleTest, before the window is built. That keeps the tests' settings apart from the user's. I apply the 1366×768 resize only when "fenetre/geometrie" is not already stored, so the first run gets a known size and later windows keep what was restored.

Edge cases: the saved folder may no longer exist. DialogFolder already falls back to the user folder in that case. Test-mode settings can persist between test runs, which is why the resize is conditional rather than forced.

A test should check two things. Closing the window stores the geometry and the folder. A new window reopens with them, and the dialogs offer the remembered folder after an open or save.